After a command changes the current folder, the re-read logic is duplicated. reload_current_folder builds its own background listing for large folders, and reread only knows how to read synchronously. That split makes the two paths drift apart. The wanted outcome: one reread entry point that can run either at once or on the worker, and that selects the paths the command asks for.

Today reread builds a Reread listing_request and clears known_digest. It then calls run_listing directly, hand-builds a ListingInFlight with the current serial, calls cancel_listing, and applies the result. reload_current_folder separately builds the same request and calls start_listing for big folders when a wake hook exists. Otherwise it falls back to reread followed by select_paths. Both paths do the same setup, and only the synchronous one ignores start_listing's handling of select_after and after_command.

I'll give reread an overload taking ListingOptions and have it go through start_listing. I'll also add an at_once option so start_listing runs synchronously even when a wake hook exists. I prefer this over keeping the hand-rolled flight because start_listing already cancels, assigns the serial and records select_after. The old zero-argument reread becomes a wrapper that sets at_once, so existing callers keep their immediate behaviour.

The return value now means "changed before returning". A background read therefore answers false even if it later changes the entries, and the header comment must say so. The early return while loading stays, so a command issued mid-load drops its select_after. That departs from the old code, whose background branch required !state.loading but whose fallback still called select_paths mid-load.

Tests should check three things. A small folder with a wake hook re-reads synchronously and selects the paths. A large one starts a worker read that selects once it is applied. Nothing happens while loading.